When an OBJ file gives colours on its vertex lines (v x y z r g b), reading it and writing it back drops them. The written file has only positions, so a round trip loses data that other tools rely on. The model should keep the colours, one per vertex, and the writer should put them back on the v lines. The round-trip test should then prove that a coloured file read, written and read again gives the same colours, bit for bit, as the first read.

Today a Model carries vertices, normals and texcoords, and nothing else from a v line. The writer emits each v line through WriteNumberLines with the position alone. Any r g b after the position is lost on read, so no writer change alone could restore it. The model needs a colour table, and the round-trip test needs input that has colours.

The model comment describes the rule: colours exist when the file's first v line gives one, and a vertex whose line gives none is white. In the value-table setup, when the reader has seen colour and the load is whole, I allocate one colour per vertex, fill it with white, and set colour_count to vertex_count. The reader fills in the given colours, and Clear releases the table. The writer emits r g b only when colours exist and colour_count equals vertex_count. Otherwise it keeps the plain v lines, so uncoloured files come out as they do now.

For the test, I give the first and third v lines in digits.obj colour values that are hard to print exactly, such as 0.1, 0.33333334, 1e-9 and 0.99999994. The middle line stays uncoloured. That covers the white default and the same nine-digit float concerns as the positions. After rereading, I assert that colour_count matches before comparing. I memcmp the colour tables only when the count is positive, so the test does not dereference a null table.